Each import stage builds the indexes (sorts) for its source-file statements only when that stage starts, so the run stalls at every stage boundary. The sorting should instead happen early, alongside the purge and the earlier stages, so the run as a whole finishes sooner.

Today a StageEntry holds the stage's checkbox, its import, its source tables, its created table and the tables it adds rows to without counting them. Nothing in it says which statements the stage will run on its source file. So the run has no way to prepare those statements' indexes before the stage opens them. The stage's SELECT with its ORDER BY then pays for the sort on the spot. I want each entry to carry those statements as a QStringList, filled from per-stage functions like patientsSourceStatements. Those functions build the statement text the same way the stage does, through wholeTableStatement, so the text matches exactly. The alternative would be to let each stage warm its own indexes, but that happens too late. The run is the only place that sees every ticked stage at once, just after proveSourceReadable.

The lookups' small tables get no entry. Prescriptions lists its item statement and consultations lists its detail query, since those run against the large source tables. The run only asks for ticked stages that have an import, and it skips a closed connection. A statement that fails to translate should be ignored rather than end the run, because the stage itself will report the real error later. The table definition needs each entry filled, and that still needs checking. A test should pin down that each stage's listed statement is character-for-character what the stage runs. It should also check that an unticked stage makes no indexes ahead.